The main window has no way to pick drawing colours. The startup splash says it is reading the palette file, but nothing is loaded. The colour toolbox menu entry does nothing. Choosing colours never reaches the defaults that new items are drawn with. I want a palette bar along the bottom of the window. A left click on a swatch should set the foreground (pen) colour and a right click the background (fill) colour. New items should be drawn in those colours. The choice should survive a restart, and a damaged palette file should produce an error message instead of silently doing nothing.

Today `initEnvironment` shows the progress message for reading the palette file and then moves straight on to the window parameters without reading anything. `MainPalette` is never filled. `slotColorChanged` has an empty body, so even if something emitted it, the drawing defaults in `EditorState::drawingDefaults()` would keep whatever pen and brush colours they started with. `m_foregroundIndex` and `m_backgroundIndex` are already members, and `readSettings` probably restores them, but nothing displays or edits them. `ui.action_colorBox` is never connected to anything.

The palette has to exist before any widget can show it. In `initEnvironment` I'll call `CreateColorPalette1` on `mmicolor.dat` in `AbstractGraphicsUtility::projectDir()`, writing into `MainPalette`. A return of 0 means failure, and I'll report it with `ZMessageBox` under `applicationTitle()` with icon 16. Startup then carries on, so a damaged file costs the user the palette but not the program. The call also hands back an RGB array and a count that I don't need, so I free that array immediately. `MainPalette` is allocated the same way, so the destructor should `free` it and null the pointer, guarded in case loading failed. I still need to check that `initEnvironment` runs before the colour bar is constructed. Otherwise `SetPara` would see a null palette.

For the UI I'll reuse the existing `ZColorBar` rather than build a palette widget from `QToolButton`s by hand. It already knows the foreground/background split, the labels, and the `colorChanged` signal. I create it after `readSettings()` so the stored indices exist. I seed its `m_foreground` and `m_background` from them, call `frush()` to repaint, and dock it in `Qt::BottomToolBarArea`. Then `action_colorBox` toggles its visibility the same way the other box actions toggle theirs. I'll also push the initial indices into the drawing defaults right away through `MyPALETTEINDEX`. Without that, the first item drawn before any click would ignore the restored colours.

`slotColorChanged` copies the bar's two indices back into the members, so `writeSettings` can persist them, and updates `penColor` and `bruchColor`. I deliberately do not recolour the current selection or existing items. The palette sets the defaults for what gets drawn next, and changing drawn items belongs to the property editor and undo stack. A comment will say that only new items take the colours.

The edge cases are the background index and a missing palette. A background of -1 means no fill, and `MyPALETTEINDEX(-1)` should yield an invalid colour so brushes stay empty. That is what a first run with no settings should produce, with a foreground of 10. The other case is when the palette file is absent or unreadable. The bar then gets a null or partial palette, so I need to confirm `ZColorBar` tolerates that. The header needs a forward declaration of `ZColorBar` and an `m_colorBar` member initialised to nullptr. The source needs `zcolorbar.h`, `zmessagebox.h`, `zpalette.h` and `<cstdlib>` for `free`.

A test should check first-run defaults: pen width and styles unchanged, bar indices 10 and -1, `penColor` equal to `MyPALETTEINDEX(10)`, an invalid brush colour, the palette file present in the project directory, `MainPalette` non-null, and no message box. It should click swatches with the left and right buttons and see the defaults follow. It should then destroy and recreate the window and confirm the choice persisted. A corrupted `mmicolor.dat` should bring up the error box rather than crash, and the test must not leave unanswered modals behind.